The whole-disk versus per-partition check is too weak today. For each partition that mounts, it only compares the live files, meaning those neither deleted nor lost. So the whole-disk scan can list a partition's deleted or lost files differently from that partition's own scan, or give different bytes for them, and nothing catches it. The whole-disk scan should list, in the folder named after each partition, exactly what that partition's own scan lists, volume by volume, with the same bytes. The one allowed difference is a file whose bytes run past the partition's end. The fixture must name each such file.

At present ExpectWholeDiskReadsPartitionsAsTheirScans, declared in this header, gathers only live files per volume from both scans. It compares those, then checks each live file against what the fixture wrote. Deleted and lost entries never enter the comparison. A whole-disk scan could misplace or mis-read them and still pass, and they are what this kind of tool exists to recover. A WholeDiskCheck already carries `cut` for worn-card chains, so the check takes fixture-specific exceptions through its settings.

The stronger rule compares everything. Under the whole-disk folder for a partition, each file is listed by volume with its deleted and lost flags, its size, and the bytes its reads give. That listing must equal the partition scan's own listing. One honest exception remains. A file whose chain goes on behind the partition's end can be read fully from the whole disk, where it shows as lost with the written bytes. The partition's scan stops at its end and gets fewer bytes. I won't loosen the whole comparison for that. I'll add a `crossing` map to WholeDiskCheck, keyed by path from the volume's root, holding the expected OracleFile. The check matches it by suffix, because a listed path may sit under finding folders such as orphaned-cluster ones. Only the named files are exempt from the byte equality, and their whole-disk bytes are still checked against the written ones.

The implementation side needs a listing type holding path, flags, size, bytes read and hash. It needs a per-volume grouping below a given top item, with the files outside any registered volume counted as one more group. The header comments for the struct and the function should state the new contract. Tests should pin equality of full listings per partition, and that each crossing file is reported lost with its written bytes on the whole disk.